Each benchmark program sets itself up differently. Some redirect settings to a temporary place and silence prompts, others don't. So a benchmark run can read or write the user's real settings or documents, or stop on a question nobody answers. Every benchmark should start in one unattended, isolated way, like the tests.

This benchmark has its own main(). It sets the offscreen platform, creates a QApplication and points QSettings' user-scope INI path at a QTemporaryDir. It also installs a local SilentPrompts, which drops notices and answers every confirm with No. The sibling benchmarks copy this with variations. Some skip the settings redirect. Two install a SilentPrompts only inside one benchmark function and define only information(). One uses a bare QCoreApplication. The test main is also moving past a settings-only redirect toward a scratch home that covers documents too. The hand-copied benchmark mains will keep drifting.

I'd rather remove every per-file main() and SilentPrompts and link the benchmarks against one shared entry point. It would probably mirror the test main, with offscreen platform, isolated home and an unattended prompts object. Editing each copy would just recreate the drift. The build files need a look so each benchmark target gets that entry point. I also need to check that the shared prompts still answer confirm with No, since the pty benchmark currently relies on that. The streaming benchmark moves from QCoreApplication to a GUI application. A check should confirm no benchmark writes outside the scratch location and that none blocks on a prompt.